The program can read and save a camera file, but it cannot find out what that file should contain. Today a user with a wrong focal length, a principal point that is slightly off, or no distortion values has no way to fix them from within the program. What is wanted is a "Kalibrace kamery" computation. It estimates the camera's interior orientation and lens distortion from the measurements already loaded. Its protocol is shown in the panel and can be saved as a file. The calibrated values can then be adopted into the camera fields so that "Uložit kameru" writes them. A lens-distortion graph is also wanted.

The main window's menu has computing commands under "Výpočty": approximate exterior orientation, bundle adjustment and XYZ coordinates. Each runs on its own thread, and the window reports that through Computing(). "Výsledky" then enables the result items whose results exist. The camera sits in eight fields: f, x0, y0, k1, k2, k3, p1 and p2. Those values are taken as given, and nothing in the program estimates them. I want calibration to be one more computing command in that same family. It should produce its own result, its own protocol item in the panel and under "Protokoly", and an item that copies the calibrated values back into the fields. Once they are in the fields, "Uložit kameru" and every later computation pick them up without further changes.

Building it as a threaded "Výpočty" command, rather than a separate dialog, fits what is already there. The menu enabling, the logging ("… - výpočet proveden"), the protocol saving with its CP1250 CRLF lines, and the graphs window all follow that pattern. The choice of which parameters are estimated belongs in "Nastavení", next to the other adjustment settings. I expect six checkboxes there: f, x0 y0, k1, k2, k3 and p1 p2, all on by default. The menu table and the slot list also need the new rows, so the menu grows by four entries.

This file is the end-to-end drive test, and it needs one scenario that goes through the whole flow. The scenario generates a realistic project with distortion: 8 images, 10 control points, 60 points, sigma 0.002 and seed 5. It types the camera wrong on purpose: f is "23,5", principal point 18 and 12, and all distortion terms are zero. To keep it quick, the settings use every point, no per-image camera constant, and elimination. Then it runs the sequence. First it saves the camera to "pred.txt" and dumps the menu. It runs "Kalibrace kamery" and dumps the menu again. It shows the protocol in the panel and saves it to "kalibrace.txt". It adopts the calibrated camera and saves it to "po.txt". Finally it reloads that file, dumps the menu a third time, and exports the "Zkreslení objektivu" plot as SVG.

The test needs to pin down several things. There must be no messages. The calibration's log line must come after the bundle adjustment's. The protocol save, the adoption and the picture must each be logged. The four calibration result items must be off before the run and on after it. Loading a camera must not clear any results, so calibration and bundle adjustment stay enabled after the reload. Unrelated protocols such as "Kompletní" and "Souřadnice" must stay off, because XYZ has not run. The saved protocol must equal the panel lines byte for byte.

The numeric checks are where the real edge cases sit. I find each parameter's row by its name prefix plus " ano ", and take the four numbers between them: before, after, standard deviation and ratio. The saved camera must agree with the protocol's "after" values within one standard deviation, since the protocol rounds. It must also be within five standard deviations of the generator's true camera. The "pred" file must still hold 23.5. This proves that saving before adoption writes the typed values, and the saved f differing from it by more than 0.1 shows that the fields really change after adoption. To read the camera files I add a small helper, CameraFile, that skips blank lines and lines holding only carriage returns.

For the graph, it is enough to check that the SVG parses through QSvgRenderer. It should also carry a title starting "Zkreslení objektivu - před a po kalibraci", which shows the plot compares the lens before and after calibration. The shorter menu-count test elsewhere needs its expected size and indices updated, and the settings dialog tests need the taller form and the new checkboxes.